When a device's knob or button is set from code, as the sample circuits and demo boards do, its panel picture and label don't follow. The topology is also not marked dirty, so callers must remember extra steps such as RestoreAfterLoad. Setting a control in code should leave the device exactly as a hand would.

Separately, each rated device writes its own burn-out comparison, and those comparisons treat a NaN value or the exact rating differently without that choice being stated. The over-rating check should behave the same way everywhere and state how it handles these cases.

Today the setup code calls SetPosition or SetOn directly on controls such as m_power, m_range or m_amplitudeKnob. That changes the control's state but leaves its look on m_panelGroup and its label stale, and the topology is never marked dirty. StepControl already pairs a control change with MarkDirty, so I'm adding two overloads on CDevice next to it. One takes a CKnob and a position: it sets the position, applies the look, updates the label and marks dirty. The other takes a CPanelButton and an on flag: it sets the state, applies the look and marks dirty. The Powered helper then no longer needs RestoreAfterLoad after switching power. The other RestoreAfterLoad calls in the boards still need a look to see whether they remain necessary. A test should set a knob through the new call and check that the label, the look and the dirty flag all follow.

For ratings, the resistor and the rheostat test for power greater than the rating, so a NaN power passes. The signal generator tests "not below", so both NaN and the limit itself count as a burn-out. I'll keep each behaviour rather than unify them. A RatingRule with three forms names the choice at each call site: within, below and exceeded. Tests should pin NaN and value-equals-rating for each rule.